Several test files each carry their own copy of the preprocessor check that defines VMK_SANITIZED under AddressSanitizer. The copies already differ in their comments and could drift in logic. The test sources should share one definition so every test agrees on what a sanitized build is.

Right now this test file defines VMK_SANITIZED itself. It is set when __SANITIZE_ADDRESS__ is defined, or, on compilers with __has_feature, when address_sanitizer is reported. Its comment says a lowered address space means nothing under the sanitizers. At least one other test file has the same block, and that copy's comment also mentions memory figures and quarantine. Keeping them in sync is manual and fragile. I will move the check into a small support header beside C_TestBytes.h and include it from each file that currently defines the macro. I could have left the blocks inline with a matching comment, but that does not stop them drifting.

The shared header must keep the exact condition, including the nested __has_feature guard, so GCC and Clang behave as before. It needs an include guard or pragma once. It should carry the fuller comment about address space and quarantine. It should also be included before any #if VMK_SANITIZED use, which the top-of-file placement ensures. I still need to search for other copies of the macro across the tests. To check it, I will build one ASan and one plain build and confirm the guarded tests are skipped or run exactly as before.